In the EEProm type editor, Delete, Update and refreshing the form read the list's selected row before asking the catalogue for its types. Fetching the catalogue can refill the type list, so the saved row may no longer match the same type. The editor can then delete, update or show the wrong entry, or use a row that no longer exists. Each action should work on the type that is selected once the catalogue is in hand. Refreshing an empty list should not fill it again as a side effect.

Today RefreshForm, OnCmdDelete and OnCmdUpdate each save m_pTypeList->getCurrentItem() first and call Catalogue() afterwards. RefreshForm and OnCmdUpdate make the call in the middle of an expression, and OnCmdDelete makes it on the statement after checking the saved row. From what I can tell, Catalogue() can load or reload the types and put the list items back as a side effect. That probably happens when the list is empty, which fits the existing test where New, after every type is deleted, shows what the catalogue holds. If the list is rebuilt, the saved index is stale. getItemText(current) can then name a different type, and removeItem(current) can remove the wrong row. I should still look at Catalogue() itself to confirm exactly when it refills the list.

The fix is to change the order. Each handler first checks getCurrentItem() against zero, so an empty selection returns early or skips the look-up and never touches the catalogue. It then takes the catalogue reference. Only after that does it read the current item again and use it. In RefreshForm, no selection leaves type as nullptr and skips the look-up entirely, so simply viewing an empty list does not refill it behind the user's back. In OnCmdUpdate, the form validation and the warning boxes still run before the selection check, as they do now. I considered keeping the saved index and checking it again afterwards, but reading it after Catalogue() is simpler and cannot go stale.

The tests should check three things. Delete and Update should act on the named type after the catalogue has loaded. Refreshing with nothing selected should leave the list unchanged. The existing empty-catalogue test should still pass. A hand-edited file with values that match no list entry is covered by the new update test.